The fake Ollama server used in tests is slow on two counts. Stopping it can stall while an idle keep-alive connection waits out its timeout, and each reply seems to carry a delay of roughly 40 ms. Shutdown and responses should both be prompt, because the test suite should run fast.

FakeOllamaServer's constructor sets up a pool of 64 worker threads and calls set_keep_alive_timeout(2). Clients therefore keep connections open after a request. When the server stops, it probably has to wait for those idle connections to reach that timeout before the worker threads can finish, so teardown stalls. Lowering the timeout would only make the stall shorter. Setting set_keep_alive_max_count(1) makes every response close its connection, so there is nothing idle left to wait on. The cost is one new connection per request, which is trivial on a local fake.

The other delay is probably Nagle's algorithm combined with delayed ACKs. Headers and body leave as separate small writes, and the second write sits until the first is acknowledged. Turning on set_tcp_nodelay(true) sends them immediately, the way a real server would. I should check whether any test relies on connection reuse. A test should confirm that stopping the server while clients are connected returns promptly and that a reply does not carry the extra delay.